The temporary file written beside a target is named by appending ".download-{pid}-{random}.tmp" to the target's full name. When the target's own name is already close to the file system's name limit, for example a long config file name near 255 bytes, the temporary name gets too long. Writing, or setting a player's file aside, then fails. The temporary name should always fit the folder's limit and stay unique, so that long-named files can still be replaced atomically.

Today unique_temp_path_beside copies the target path and appends the suffix, so the final component grows by the suffix's length with no check. I'll build the suffix first and ask the parent folder for its name limit with pathconf(_PC_NAME_MAX). If pathconf gives nothing usable, as with a folder not made yet, I fall back to 255; for an empty parent I pass ".". If name plus suffix fits, or the suffix alone is already at least the limit so cutting can't help, I keep the full name. Otherwise I cut the target's name to max minus the suffix length. The random number in the suffix still keeps the name unique, so cutting loses nothing needed.

Cutting by bytes could split a UTF-8 character. So cut_name walks back while the byte at the cut is a continuation byte (10xxxxxx), never ending mid-character. The header comment for unique_temp_path_beside needs the new rule, and both helpers get declarations. The DLC walk test should include a name near the 255-byte limit. Its copy set aside beside it must then be cut short and still round-trip.